When a scope CSV export fails, for example because the disk fills up partway through, the error message the user sees is often just "Unknown error" instead of the real reason, such as no space left on the device. It is also shown in English rather than the interface language. The message should say the actual cause, in the user's language.

The export thread currently sets m_error straight from file.errorString() when open, ScopeCsv::write or commit fails. When the system cuts a write short, Qt often keeps only a generic "Unknown error". The real strerror text is also untranslated. Qt's own translations do carry the common messages under the QIODevice context, so they can be looked up there. Another part of the same work supplies a shared FileErrors::of that does this lookup. It also flushes once more when a WriteError reads as unknown, so the system reports the reason. I route all three error sites through it, the same way the receive-to-file and PNG code do.

One trap remains: commit() closes the QSaveFile. A buffered write that only fails at close is then too late to ask about. So I flush explicitly after ScopeCsv::write and treat a failed flush like a failed write. That cancels the save and keeps the partial file from replacing the target. A cancel by the user still sets no error. A test should fill a small volume during export and check that the message names the real cause, not "Unknown error", and that no partial file is left.